The text-fit diagnostic test repeats itself. Both child modes, the per-form report and the frame-line report, set up the application, fonts, resources, settings file, fake platform and output stream in their own copies. Every widget checker repeats the same "does it fit, and if not, list it" step. The file also keeps a private helper that turns a main window into the Options dialog's restyle callback, although other code needs the same thing. I want the test to say each of these things once, with the same checks and output as now, so it is easier to read and extend.

Today the file has two entry points for its child processes, reportForm and reportFrames. Each takes argc and argv and repeats the same start-up: it enables high-DPI scaling, builds a QApplication, adds the application fonts, calls initResources to pull the static library's images in, removes Vorsk.ini, opens a FakePlatformScope and wraps stdout in a QTextStream. Only after that do they differ. main then picks between them by comparing argv[1] against "--frames" or "--form" when argc is 3. Every later difference sits below that shared preamble, so the preamble belongs in main, behind one test of the child flag. The two functions then only need the form or style name and the stream.

There is a lifetime point here. The QApplication, the FakePlatformScope and the stream must outlive the report function, and they do if main constructs them as locals in the child branch and returns the report function's result from inside that scope. reportForm reads the screen's pixel ratio through app.primaryScreen(). It can reach the same object through qApp. The static initResources wrapper around Q_INIT_RESOURCE exists only for this start-up, so the macro can sit inline in main with its comment. The non-child path stays as it is: a QCoreApplication and QTest::qExec.

The checkers for labels, check boxes, combo boxes and group boxes each compute a needed size, call fits against a room rectangle, and on failure append describe(...). The condition is the same each time: width or height larger than the room. I'll fold fits and the append into one helper, check(clipped, widget, text, need, room), and each checker becomes a single call. For labels, label->rect().size() equals label->size(), so that message is unchanged. The combo and group-box rooms are passed as they already were. The check box is the one place where the message changes. Before, it tested against room.intersected(box->rect()) but reported room.size(). With the helper it reports the intersected size, which is the rectangle actually tested, so the line becomes more honest. Any expectation keyed to the old text would need a look.

The restyle helper wraps Vorsk::ChangeStyle in an Options::Restyle lambda. Rather than keep a private copy, I'll use restyleOf from options/OptionsForm.h, which probably serves the program's own window as well. I need to confirm that header brings in both Options and Vorsk, because the direct includes of app/Vorsk.h and settings/Options.h go. I also need to confirm that restyleOf captures the window by reference the way the local lambda did, since the dialog calls back into that window.

The same tidy-up runs through the neighbouring tests. In the main-window test, the combo-box choices check merges into the test that already builds a window, and the size-and-position data table names its repeated null variant and minimum size once. In the tray test, the open-action and hide-without-minimise cases merge into trayIconAndMenu, with a comment saying what the menu does. Each of those still makes its original assertions.

For verification, I'll run the test binary with no arguments so that TextFitTest's slots launch the children. The clipped-text lists and frame reports should come out as before, with the one deliberate difference in the check-box room. It is also worth running a child by hand with --form Options and --frames Vexa to see that the "ratio … images …" line still prints.